The batch's plain output can be broken by what it prints. A folder name, file name or error message that contains a line break, tab or other control character is written to the terminal as it is. That splits an album's line in two, or sends the terminal a control sequence. The progress line cannot show that the run is waiting on albums another Orv is building. The JSON records also lack the album's title, artist and play time, which scripts want. Every shown line should stay one line, and the progress line should name what it waits on. The summary line should also say its seconds are elapsed time.

Right now albumLines writes shownFolder(folder) straight into the line. The dry run's rename, page and cover lines put raw file names into fixed templates with a built-in four-space indent and "\n". oneLine, used for error messages, only turns "\r\n" and "\n" into spaces. A lone "\r", a tab, or an escape byte in a folder or tag-derived name still goes to the terminal as it is. That can move the cursor, clear the line or start an escape sequence. Because the progress line is drawn with "\r" and "\x1b[K", a stray control character also fights with our own redraws.

The fix is a single lineText function, declared in the header so it can be tested directly. It keeps every character whose category is not Other_Control. It writes "\n", "\r" and "\t" as their escapes and every other control character as "\x" plus two hex digits. Escaping is better than dropping the character, because the user can still see that the name holds something odd and can find the real file. oneLine keeps its rule that a message's own CRLF becomes a space. It then passes the rest through lineText, so a bare "\n" now shows as "\n" instead of a space. The header's "its line breaks as spaces" wording needs to match this.

For the dry-run lines I take the indent and trailing newline out of coverLine and add one dryRunLine helper that indents, applies lineText and ends the line. It returns an empty string when its text is empty, so the "kept" cover case still adds nothing. The JSON output does not need lineText, since jsonString already escapes through Qt's writer. It is only ever machine-read.

albumJson grows title, artist and time. The single arg() call with nine placeholders is already awkward. It also had to be one pass, so that a "%1" in a folder name was not substituted. Adding more fields makes that worse, so I build it from an ordered array of name/value pairs and concatenate. No placeholder is left for a folder's text to be taken for. Title and artist are null unless titleTagged and artistTagged are set. Time is null for a failure, as the test expects, since the milliseconds are meaningless there.

The progress text moves into a free function, progressLine, so it can be tested without a terminal or a clock. It gains a waitingFor list for albums that wait on another Orv's build. When the list is not empty it shows the first folder, cut by shortFolder to its last 39 characters behind an ellipsis, plus "ほか N 件" for the rest. The time-left estimate is then left out, because waiting makes the estimate meaningless. Progress::update takes the list and passes it through. Its callers must be updated to pass it, and that still needs a look. The summary line reads "経過 %7 秒" to match the progress line's wording, and the existing test's prefix check moves with it.

Tests should pin down the following. The lineText example in the header should round-trip. A folder with a newline in it should give exactly one output line. The dry-run cover line should be absent for a kept cover. JSON title, artist and time should be null for a failed album. progressLine should match both documented examples, including shortening a long waiting folder and leaving out "残り" while waiting.